The options page does not fit on a 1366 x 768 screen. Its groups sit in three columns, and the tallest column runs below the bottom of the window, so the user has to scroll to reach the flag settings, the expected age-group proportions or the Save and Reset buttons. The expected proportions group is especially tall because it shows each boy/girl value as a separate labelled row. The whole page should be visible at once on a laptop screen of that size. Every option and its behaviour should stay exactly as it is now.

The options page builds its groups into a content widget with a horizontal layout of three vertical columns. Column 0 holds Oedema, Columns and the output-program group. Column 1 holds the selection group. Column 2 holds the flags group, the expected proportions group and the Save/Reset buttons. Every column ends with a stretch, and the content goes into a scroll area. Column 2 is the tallest. The expected proportions group adds ten form rows, "Boys, group 1" through "Girls, group 5", each with its own edit box. On a 768-pixel-high screen that column overflows.

I will use four columns instead of three and rebalance what goes in each. Flags goes into the last column together with the proportions and the buttons. The selection group moves to the third column, and the extra-columns check and the output-program group move there too. Oedema moves under the proportions in the last column. The oedema and extra-columns groups are created early and placed right away, so I have to drop those early placement calls and add them later, next to the groups they now follow. I will update the comment about the column count so it names the screen size the layout is meant for. I will also shrink the word-processor path's minimum width from 260 to 200, so the narrower third column does not push the page wider.

The other big saving is the proportions group. Boys and girls of one age group belong side by side, so I will lay that group out as a grid. Row 0 holds the "Boys" and "Girls" headers in columns 1 and 2. Each later row holds a "Group N" label in column 0, followed by the two edits. That cuts ten rows to five plus a header. The existing loop pairs the entries as k even for boys and k odd for girls, so the edit goes at row 1 + k/2 and column 1 + k%2, and the label is added only for even k. A stretch on grid column 3 keeps the 80-pixel-wide edits from spreading out.

add_edit both creates and binds the edit and places it in a QFormLayout, so it cannot feed a grid. I could copy its binding code inline, but then the proportions would repeat the edits_ registration, the edited signal and the loader that fills the text. Instead I will split it. A new private bind_edit does the creation, maximum width, registration, text-change handling and loader, and returns the line edit without placing it. add_edit calls it and then adds the form row. The header needs the declaration. Every existing caller of add_edit keeps the same behaviour.

Edge cases: the edit names stay epc01 to epc10 as before. Anything that looks edits up by name, such as command-line mode or tests, should still find them, though I should check whether any test looked for the old "Boys, group %1" captions. The translated strings change too ("Group %1", "Boys", "Girls"), so translation files will probably need new entries. The array of age-bound pointers only changes in spacing.

A test should check that each epcNN edit is still present and that loading sets its text from the matching page field. It should check that typing into one updates that field and emits edited. Where possible it should also check that the widget's size hint fits within 1366 x 768, and that Save and Reset are still reachable by object name.